The full-ring async test can leave things behind when it ends early. If an assertion fails, the port's callback thread may still be running and touching the received state, or blocked on the gate mutex. Teardown should be orderly on every exit path. Separately, the fixture header include should use its qualified path.

Right now the test opens a port and stores a pointer to the local `received` in the user data. It holds `closed`, a unique_lock on the gate mutex, so the callback blocks and the ring fills. It then calls ASSERT_EQ on enabling async communication and the firmware buffer. Any ASSERT failure returns from the test body at once, without unlocking the gate and without closing the port. The callback thread can then be left blocked on a mutex that is being destroyed, or left writing into `received` after it is gone.

My plan is a small RAII guard declared right after the user data is set, and declared after `received` and the lock, so it is destroyed before them. Its destructor unlocks `closed` if it still owns it, then calls Qor_CloseInterface, which probably joins the callback thread. The order matters: if the gate stayed locked while closing, the callback could never finish and the join would deadlock. The owns_lock check covers a normal path where the test body has already unlocked.

I still need to check whether the body already calls Qor_CloseInterface. If it does, closing twice must be harmless or one call has to go. Beyond that, I'll switch the include to "qor_test/interface_fixture.hpp" and reorder the includes.